When Help fails, the user sees only "Не найден файл справки" and nothing more. That message covers both a missing index.htm and a failure to open one that exists. The error should carry detail saying which folders were searched or which file could not be opened, so the problem can be diagnosed.

Right now ButtonHelpClick folds three failures into one condition. It shows a single DialogService.Error with "Не найден файл справки" when FindHelpIndex returns an empty string, when HelpOpener is unset, or when HelpOpener returns false for the file URL. After the fact nobody can tell whether the pages were never installed or whether the desktop has no program to show them. I'll keep the visible message the same so the transcript-based tests and users still see the familiar text. I'll split the condition in two and pass a detail string as the extra argument to Error. For an empty index, the detail lists the searched folders by joining HelpFolderList with ", ". For an opener that is missing or fails, the detail names the index path it tried.

The order still matters. The file check has to come first because desktop launchers report success for files that do not exist. In the settings test, where the opener returns false, the transcript should stay at exactly one error with the same text. The last record's Detail should contain beside + "/index.htm". The two-argument Error overload and the Records/Detail API on the test dialog service probably need checking.